The single-file operations on the results page (delete, move, rename a member) live inside the main form and mix file checks with widget updates, so they cannot be tested without the GUI. They should be testable on their own, with the result lists following every change as they do now.

Today TMainForm owns ForgetMember, which empties the member's slot, deletes its member row, updates the count and drops the group row. File-level helpers such as IsPlainName and IsSameFile sit in an anonymous namespace of the form's file operations code, and IsFileAsFound lives in bulk delete. Because the table logic is bound to Qt widgets, none of it can be exercised headlessly. I want the table changes in func code that depends only on a small ResultRows interface: remove a member row, show a count, remove a group row, list the shown groups. I also want the stamp checks gathered in one place. A mock interface is better than passing the form, because tests can then record the calls.

The form supplies ResultPageRows, declared as a friend so it can reach the private DetailList, SameList, MemberRowOfSlot and GroupRowOf. RemoveGroupRow has to handle a group that is not the selected one. If the group's members are showing, it clears the detail list and FileSizeView and then lets SameListSelectItem pick the row that takes the removed one's place. The group row is deselected before it is deleted so that another group's members do not take over the list. ListedGroups flushes pending rows first. bulk_delete has to include the new header, and the call sites of ForgetMember need a look.

Tests should pin down a few things. A group that falls to one member loses its row, while two or more members just update the count. A delete with a changed stamp changes nothing. A rename to ".", to "..", or to a name with "/" is refused.